The upliner reports refused info files and rejected downloads, such as a bad signature or a SHA-256 mismatch, only through its own OnLog callback. Each host has to remember to wire it up, or the reasons are lost. These lines should go straight to the program's common warning log, so no refusal goes unrecorded.

Right now TulUpliner::Log forwards each line to OnLog if a handler is set, and drops it otherwise. The mini browser form hooks OnLog, and the update-policy reader, into EngineLog at warning level. The tests set OnLog to collect lines into a vector. So where the reasons go depends on every caller, and any caller that skips the setup loses them without notice. Since there is a shared logging facility, I'll have Log call WriteLogLine with kLogWarning directly. That lets me delete the TulUplinerLogEvent alias and the OnLog member from the header. I'll also reword the comment on Loaded, which still points to OnLog.

The form's OnLog assignment goes away, and so does its engine_log include if nothing else uses it. ReadUpdatePolicy probably logs the same way now and takes no callback, which is worth confirming. The download and check tests should capture through the shared log capture helper instead. They still need to pin down the exact count: one SHA-256 line for the refused download, and two lines in order, "its signature does not verify" then "it carries no signature", with none for the accepted chunked file.